Opening a database file in the record folder can do harm or mislead. A table from another program is, as far as I can tell, opened and used as if it were a stamp catalog, where it should be refused untouched. A catalog whose header lost its column names should be repaired with the user's consent, not set aside. A name that points outside the folder should be refused. A file cut short should be reported, not read silently. A damaged index that opens without an error should still be repaired. A table that gets a fresh table-list entry should not restart its numbering at 1. After a refusal the user should be able to pick another database, not lose the window.

Today `OpenTableWithRepair` trusts any table that opens without an exception. If the open throws a `LockError`, the code drops into a retry loop. If it throws another `DatabaseError`, the code tries `restoreSpareIndex` and, if that fails, also drops into the same loop. That loop retries on every `DatabaseError`, up to eleven more attempts, and then asks the user to retry. A damaged table never gets better by waiting, so those retries and the prompt are pointless for it. An index the library opens but flags through `indexProblem()` is never repaired at all. The program's own tables hold only tags it keeps, so a reported index problem means damage. I close the table and send it to the spare-index repair.

I split the retrying into `openWhenFree`. It retries only on `LockError` and gives up at once on any other `DatabaseError`. On locks it keeps the existing rule: no prompt for an exclusive opening. `restoreSpareIndex` now ends in `openWhenFree` as well. If another user grabs the table while the index is being rebuilt, the `LockError` from the rebuild is not a failure: we open the table as they left it, waiting for it to be free.

Next, the record table. `openRecordTable` goes straight to the memo-file check and the open. When that fails, it replaces the table with a new one. A `.dbf` of another program, or one whose header lost its column names, probably either gets used with wrong columns or gets set aside as damaged. Both are wrong, and both must be caught before anything is written. So I first reject names that `settings::IsPlainFileName` does not accept. Then, in `acceptLayout`, I compare the file's columns with the record template through `CompareWithRecordLayout`. A foreign table gets an error and stays untouched. Lost names prompt the user, and on yes `restoreColumnNames` rewrites the names. A header that cannot be read at all returns true, so it follows the usual unusable-table path. A missing file also returns true, so a new table is still created.

A refusal sets `m_recordTableRefused`. The table list and copy buffer stay open, so the window code can offer the database list again instead of closing. `returnTableList` must therefore skip `ensureTableListEntry` when `m_browse` is not open. A refused file is not a database of the folder and must not get an entry.

Two smaller gaps. First, a header that counts more records than the file holds whole ones is read quietly. After opening, I warn with both counts: the header's, which is the missing count plus `recordCount()`, and the whole ones. Second, `ensureTableListEntry` sets last number 1 for a table it has just listed, perhaps one with a rebuilt table list. The next numbers handed out would then collide with existing records. I scan column 0 of `m_browse`, take the highest rounded value with a floor of 1, and rewind to the first record afterwards. That column being the record number is an assumption I should confirm against the layout.

Tests should pin down several cases. A table reporting an index problem is repaired and opened. A lock is retried, while a corrupt file fails without a retry prompt. A foreign table is refused, byte-for-byte unchanged, with no table-list entry and `recordTableRefused()` true. Lost names are repaired on yes, and on no the file is refused and unchanged. A truncated file gives the warning with the correct numbers. A new list entry's last number equals the highest record number, or 1 for an empty table.